The alert overlay and the pop-up menu overlay each repeat the same modal plumbing. Both swallow wheel, key-up and hit-testing themselves, and both guard their own lifetime by hand around calls that can remove them from the frame. The menu also keeps its own panel colours and text-width guess. I want this shared behaviour in one place, so the two overlays cannot drift apart and a future overlay gets it for free.

Today AlertOverlay derives from CView. Beside its real handlers it stubs onMouseUp and onMouseMoved to return kMouseEventHandled, onWheel and onKeyUp to swallow input, and hitTest to always return true, so nothing leaks to views beneath. MenuOverlay carries nearly the same stubs. It also brackets menu->choose and menu->dismiss with remember()/forget(), because choosing or dismissing closes the menu and removes the overlay from the frame mid-call. It also holds its own panel, border and text colours, plus a textWidth helper that guesses 0.6 of the font size per character. I'll move all of that into a ModalOverlay base in the kit. It supplies the swallowing defaults and a keepAliveWhile wrapper for the lifetime guard, and it probably owns the shared colours and textWidth as well.

The alert header then only needs the base class swapped and the stubs dropped. Its draw, onMouseDown and onKeyDown stay. I should check whether AlertOverlay's .cpp guards itself when it pops the shown alert, since it could now use keepAliveWhile. Tests should confirm that both overlays still swallow wheel, key-up, mouse-up and hit-testing. They should also check that an alert still closes on OK, Return, Enter, Escape or Space, and that choosing or dismissing a menu entry does not touch a freed overlay.